The updater leaves debris and runs too long when things go wrong. A package that fails its check is noticed only after every other package has been downloaded. A failed or oversized package can leave files in the update cache. Temporary files from an earlier updater that was killed stay beside the client's files. Nothing limits how much a package transfer may bring, or how much it may unpack to. Finally, an "accepted" self-update status can outlive the run. The updater should fail early, stay within bounds, clean up after itself, and always end the hand-over before the client starts.

Today the worker fetches every package before it checks any of them. The test for a package that does not contain its file shows this: the expected status sequence runs through {0, 12} and {0, 13}. So "b.txt" is still fetched after "a.txt" has turned out wrong. I want each package checked as soon as it arrives. Then the first bad one ends the run with code 10, and the sequence stops at {0, 5}, {0, 10}, {0, 11}. The installed files must still be untouched. I also want that test to require an empty update cache folder afterwards, so neither the package nor anything unpacked from it stays.

Bounds are the second gap. A package transfer can be endless, with no content length and just more bytes. An honest-looking package can also unpack to something huge. Rather than invent an updater-only limit for unpacking, I plan to reuse the extraction bound the client's archive front end already reads. For the transfer I rely on a package bound setting, which the downloader tests elsewhere also exercise. The new test publishes a 2 MiB "a.txt" and sets each bound to 1 MB through a scoped override. It then expects code 5 for the endless transfer and code 10 for the oversized unpack. In both cases "a.txt" must stay at "a v1" and the cache folder must be empty. The status prefix is {0, 5}, {0, 10}, {0, 11} for both cases, so the bound is checked at the point where the package is fetched and unpacked. Between cases the test clears the statuses, the server root and the cache, so they do not leak into each other.

Third, a killed updater can leave a temporary file such as "data/.a.txt.tmp-<pid>-3" next to the file it was replacing. The cleanup must not remove a temp file that belongs to a live process. So the stale name has to carry the id of a process that has ended, and the test helper that yields an ended process id serves for that. Adding such a file to the main install test probably lets its later check of the folder's entries require that the leftover is gone after a normal update. Only files whose owner is dead should be swept. A running second updater's file must survive, although one-updater-per-folder is being pinned down separately.

Fourth, the self-update status. An "accepted" status (1) marks a hand-over that this run should finish. Whatever the result, whether installed, nothing to do, or failed because no release is published, the run should set it back to idle. It must do so before the client starts, because the client reads it at start. Any other status, such as 2, should stay exactly as it was. To observe the value at client start, the test wraps the application's start_client hook and records GetSelfUpdateStatus at that moment. That recorded value is asserted only for the "installed" case, where the client is surely started.

This needs a few more includes: functional for the wrapped hook, plus the client install and local info headers for the status getters, setters and the idle constant, and the child helper for the ended pid. The test also creates the config_classic folder, probably because the status lives in the client's local configuration.

On the worker side, the fetch loop has to check each package right after download. Failures must remove the package and anything unpacked from it. The downloader must stop at the package bound. Unpacking must honour the extraction bound. The stale-temp sweep and the status reset must happen on every exit path, before the client is started. These are where the real work is, and each needs a careful look in the worker and the downloader.